The mid-layer strain sweep in the equivalent-linear loop is costly. For every layer and every frequency it evaluates a fresh complex exponential through a polynomial exp and sine. It also gives up whenever phases go beyond that sine's range, which pushes those media onto the slower general response. Frequencies here are a uniform grid starting at zero. The sweep should exploit that so it runs faster and falls back less often.

Right now sh_mid_strain takes an arbitrary span of frequencies. Inside forward_block, each lane builds the half-layer phase w times 0.5 c h. It then forms e^{i phi} with half_exp_poly, clamped at EXP_FLOOR, and sincos_poly. So there is one exponential and one sine/cosine per layer per frequency. Because the polynomial sine has a limited range, high phases force the false return. The caller, equivalent_linear, already has df and nf, and the frequencies are k df. The phase is therefore linear in k. I plan to give each Layer a per-step phase dphi of pi df c h. For every block, I take one exponential for the block's first lane and multiply it by a per-layer table of steps zr, zi. One complex multiply per lane then replaces the polynomials, and the poly_math include can go away.

With that, the signature becomes (df, nf) in place of the freqs span. The header comment needs to drop the phase-range failure, leaving only near-zero vertical slowness at oblique incidence. equivalent_linear passes df and nf. The test passes 0.07 and nf and keeps checking agreement with sh_response at every middle to rounding. That comparison catches accumulated error from the step table at high k.